The biquad group keeps its own scratch block for every member and sizes these blocks from the environment's block size when the group is built. Each member already has its own buffer that its mix stage works on. So the wet signal sits in a second copy, and the group carries an extra allocation per member. It also depends on the environment only to learn a size, and that size can disagree with what the members can actually hold. The group should write each member's filtered output straight into that member's own buffer. It should no longer need the environment to be constructed.

Today the BiQuadGroup constructor reads the block size from wave::Environment, clamps it to at least 1, and allocates one float array per member slot in buffers_. processMembers clamps count to blockSize_. It points each BiQuadFilter::Block's output at buffers_[m] and then calls deliver with that scratch block. Each GenericFilter member already owns a buffer, reachable through getOwnBuffer(), which the mix stage uses. The group's private blocks are therefore a redundant stage, and the only reason the group needs the environment is to size them.

I plan to drop buffers_, blockSize_ and the environment constructor. Each block's output will point at member->getOwnBuffer()->data(). The bound on count then has to come from the members. I'll floor count at 0, then take the minimum with each member's capacity(), over the first memberCount members only. deliver gets blocks[active[k]].out, so a member receives a pointer to its own buffer, and the mix stage then works on it in place. I still need to check that deliver copes when the pointer it is given aliases the member's own buffer, and does not copy it onto itself in a way that breaks.

Outside this file, the header loses the constructor, the members and two of its includes. MultiDesignFilter::ParallelUnit now builds the group with no arguments. Anything else that constructs BiQuadGroup probably needs the same fix. A test should check that the output matches the old scratch-buffer path for a mixed set of members. It should also check that a count larger than the smallest member capacity is cut down to that capacity and does not write past any buffer.